Our XBoard interface undersells itself and handles ping in the wrong order. The opening feature line declares ping=0, setboard=0, analyze=0 and memory=0, so a GUI will not use those commands. "analyze" is still rejected as an unknown command. While the engine is thinking, "ping N" is answered with "pong N" at once, ahead of the move it is still computing. The protocol expects the pong to confirm that everything before it is finished. We want the engine to offer and honour ping, setboard, analyze and memory, and to send a pong during a search only after that search's move.

Today the dialogue tests pin the old behaviour. FeatureLine() expects ping=0, setboard=0, analyze=0 and memory=0, with smp depending on the usable processor count. The "unknown words and moves" case sends "analyze" and expects Unknown("analyze"). In WhileThinking, the engine gets a batch of commands while it searches: ping, time, moves, new, edit, setboard, printit, undo, white, sd, result, draw and finally "?". The test expects "pong 7" as the very first reply, before all the NotLegal refusals, "offer draw" and the move.

The immediate pong is the real problem. A GUI sends ping to learn when the engine has caught up with everything sent before it. If the engine is mid-search, the move is still outstanding, so an early pong tells the GUI something false. The engine has to hold the pong until the search ends and the move is out. Once that works, advertising ping=1 is honest. I am also turning on setboard, analyze and memory in the feature line, because the engine is meant to handle those commands. "analyze" then stops being an unknown word, so it comes out of the unknown-words case. The other junk lines in that case stay as they are.

I could have deferred every reply until after the move, but the test comment is deliberate: refusals and answers still come at once. Only ping is special, because its whole meaning is ordering. So in the expected list, every NotLegal refusal, "offer draw", the move and "move …" stay in place, and "pong 7" moves to the end. The collection loop stops at the move line, so the pong will not be in Seen yet. After that loop the test reads one more line with a bounded wait and asserts that it arrives, then appends it to Replies. That way a missing pong fails cleanly instead of hanging. The existing checks on the move's legality and the board after "nopost"/"printit" stay the same.

A deferred ping means the engine now holds dialogue state, probably a pending ping number, and that state can outlive one input stream. The XBoard fuzz harness runs many inputs through one process and resets the shared state each time. It needs a matching reset of the dialogue state, or one fuzz case's pending pong could leak into the next. That reset belongs in the fuzz entry point, right after ResetState. Other edge cases still need a look in the engine code: a ping arriving when no search is running must still be answered at once, which the "outside a search" tests should keep covering. Several pings during one search, and a search stopped by "?" versus one that ends on its own, should all end in the pong coming after the move.

The tests should pin three things. The exact feature line must show ping=1, setboard=1, analyze=1 and memory=1. "analyze" must no longer be answered as unknown. The full reply order while thinking must keep immediate refusals, then the move, and then "pong 7" as the last line.